Scripted UI runs cannot tell apart several open windows that share a title. `wait` and `activate` always pick the latest one. Scripts also have no way to put the focus on a control without pressing or typing into it. Tests need both, for example to check toolbar behaviour that follows the focus.

Today ScriptDriver::WaitWindow takes only a title and waits until E().FindWindow returns a window, which is the most recent one with that title. Activate calls it and then activates current_. When two windows share a title, such as a second copy of a form, the earlier one cannot be reached. Controls can be typed into, pressed or sent keys, but none of these is a plain focus move. A toolbar that dispatches to the target of the focused control therefore cannot be driven from a script.

I'll give WaitWindow and Activate an optional nth that defaults to 0, so existing callers keep the latest-window behaviour. A positive nth counts matching windows in E().Windows() order, which is probably opening order. The failure message should say which number was missing. In the runner, `wait` and `activate` accept a third word that must be an integer of at least 1. Focus goes through Retry like Press does, resolves the control, and calls E().UserFocus. It fails if there is no such control or if it is disabled. A test should move the focus between a list and another control, post the same toolbar press each time, and check that each press reaches the matching target.